The setup sources do not follow the project's formatting style. This file has if/else branches packed onto the same line as their conditions, and one printf call runs past the line limit. Other files have similar drift. The code should be reformatted to match the configured style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In userFolder, the tilde expansion puts each if and else branch on the same line as its condition. The prompt printf in runTerminal runs past the column limit because form.pathLabel().c_str() is passed on the same line as the long format string. Neither problem is a bug; both are only places where the text disagrees with the formatter. The change is to put each branch body on its own line and to wrap the printf argument under the open parenthesis. These are the layouts the formatter gives, and I am not rewriting any logic. Other files get the same treatment, including some lines that get joined back together because they now fit. So this is a whole-project reformat and not hand edits.

The only edge case is keeping the semantics identical. The branches stay braceless and keep their same conditions, so the p == "~" case and the "~/" prefix case still expand as before. The format string stays byte for byte the same. No new test is needed. The existing tests for userFolder and for the terminal prompt should pass unchanged, and a formatter dry run on the tree should report nothing.